Two voice-line display durations sit as local constants inside VoiceLines() in the remarks code: 3000 ms for end-of-match lines and 1500 ms for the farewell. Timing values like these should live with the game's other speeds, so the remarks table and any other code that times those lines read the same value and cannot drift apart.

VoiceLines() builds fifty entries and gives each Commento a limit through the add lambda. Mmmh, HoVinto, MiHaiFregato, NonCantareVittoria, EUno and EDue get kSenzaDurata (3000). The two Saluto lines get kCongedo (1500). The splash rows use their own pausaMs. Both constants are local to the function. Their comment says these lines have no duration of their own: they play until Quando, or until the farewell closes the program after kEsci. Whatever actually waits for Quando or closes the program after the farewell probably needs to agree with these numbers. A copy kept elsewhere would be easy to let drift.

game/speeds.h already collects timing values, and this file can include it. I'm moving the two constants there as kVoceSenzaDurata and kVoceCongedo, keeping 3000 and 1500 exactly. The explanatory comment moves with them. I'm not turning them into parameters of VoiceLines, because no caller varies them. I still need to check speeds.h for an existing farewell delay and use it instead of adding a duplicate. Any other place that hard-codes 1500 or 3000 for these lines should switch to the new names. A test should pin down that the six end-of-match lines get a 3000 limit and both Saluto lines get 1500, so the table does not change.